Secondary windows, such as the chart window, can open taller or wider than a small screen, so parts of them sit out of reach. Every window should stay within the screen's free area. When content no longer fits, it should scroll instead of being cut off.

Today fitToScreen works the bound out on its own. It takes the window's screen, returns the size unchanged if there is none, and subtracts the frame margins from the available geometry. It then clamps the size, and when the height shrinks it widens by the scroll bar extent, capped at that same bound. I am moving that screen-and-frame arithmetic into a shared helper, sizeOnScreen, so other windows can apply the same limit. fitToScreen keeps only its own job: it clamps the size, and when the height is cut it asks the helper again for the size plus the bar width. The null-screen case has to live inside the helper now. This is less work than repeating the calculation in each window.

MainWindow's constructor also calls keepWindowsOnScreen after returnFocusFromSecondaryWindows, so the limit is applied across windows. The chart window puts its layout inside a scrollingPage, which probably makes its content scroll once it is clamped. I still need to check how keepWindowsOnScreen finds the windows and when it runs. A test should pin down that a tall window is clamped to the free area and gains the scroll-bar width, but no more than the bound allows.